The object inspector panel in the report designer looks stretched and cramped. When the dock is taller than its contents, the form rows spread out vertically. The three colour buttons sit side by side and force the panel wide, which takes space from the page. The fields should stay grouped at the top, and the panel should fit a narrower dock.

Right now TInspetorObjeto::Cria installs a QFormLayout directly on the widget. Any extra vertical space in the dock or scroll area therefore goes to the form, and the form distributes it between rows, so the fields drift apart. The fix is to put a QVBoxLayout on the widget, place the form inside it, and follow the form with addStretch(1). The spare height then collects below the last row and the fields stay packed at the top. The other choice would be setting a row-wrap or vertical alignment policy on the form, but a stretch in an outer column is clearer and doesn't depend on style-specific form behaviour. I keep setFieldGrowthPolicy on the inner form so the fields still widen.

The colour row (btnCorTexto, btnCorFundo, btnSemFundo) is a QHBoxLayout, so its minimum width is the sum of three button labels. That sets how narrow the inspector dock can get. Stacking the buttons vertically lowers that minimum. This fits with the report window now sizing the inspector dock at 290 px through resizeDocks. A test should check that the three colour buttons are stacked rather than side by side, and that with a tall inspector the first rows keep their spacing at the top while the extra space stays below the fields. I need the QVBoxLayout include.